The counter's sources sit flat in one folder, and the language tables, the lexer, the walker and the report code are all mixed together. They should be grouped into subfolders by concern, so the layout shows what belongs with what. Every test, benchmark and fuzz harness must still build and agree on the figures.

This file checks the line counter's promises across every way the reads of a file can be split. It includes "counter/Language.h" and "counter/LineCounter.h", and its fail() prints the language name through syntax.language().name. In the reorganisation, Language.h goes under counter/lang and LineCounter.h under counter/lex. Syntax also comes out of LineCounter.h into a header of its own under lex. In that new form it exposes the language as a plain member reached as syntax.language, with no accessor. So this file needs the two new include paths, and fail() has to read syntax.language.name.

I could keep forwarding headers at the old paths to avoid touching every includer. But that would hide the layout the move is meant to make clear, so I update each includer instead: the tests, the benchmark, the fuzz harness and the Pieces helper. The other callers of Syntax::language() probably need the same edit, and I should search for them. Nothing in the counting itself changes, so the existing tests should pass unchanged. The build is what shows that no include was missed.